The settings file loses the exact bytes of any text that is not valid UTF-8. A history entry, a bookmark section named after its folder, or a chosen program whose path has Latin-1 bytes is read as Latin-1 characters and saved back as UTF-8. After the next save it no longer names the real file or folder on disk, and lookups against paths read from the disk fail. Every line should be written back byte for byte as it was read. Such names should still display sensibly, and section names should still match case-insensitively.

Today each line of the ini file goes through a private decoder, DecodeTexte. It reads strict UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. Any byte that does not start a valid sequence becomes the Latin-1 character of the same value. On save, UpdateFile joins the lines with toUtf8 and "\r\n". So a lone \xE9 comes in as "é" and goes out as \xC3\xA9. That is harmless for prose but wrong for paths: the folder on disk is still called caf\xE9, and the stored string is no longer its name.

The deeper cause is that the ini layer has its own idea of how bytes map to a QString, different from the rest of the program. The directory listing, the single-instance transfer and the private-folder checks now all go through the shared name functions in FileNames.h. NomDepuisOctets turns bytes into a QString, and OctetsDuNom gives the same bytes back. A history key read from the ini has to compare equal to the QString that ListeDossier produced for the same folder. That only works if both sides use one representation.

So I drop DecodeTexte and decode each line with NomDepuisOctets over a QByteArray::fromRawData slice. The raw slice avoids a copy and only needs the buffer to stay alive during the call, which it does. I encode with OctetsDuNom in UpdateFile. Two other options seem weaker. One is keeping the Latin-1 fallback and writing Latin-1 back where the character fits. That cannot tell a real "é" from an escaped byte, so a valid \xC3\xA9 line would be rewritten too. The other is QFile::encodeName and decodeName, which depend on the locale and are what the other files are moving away from.

Section lookup needs the same care. IndexSection compares toUpper on both sides. Upper-casing the internal form that carries raw bytes might disturb it or merge names that differ only in those bytes. I use NomEnMajuscules instead, which probably folds only real characters and leaves byte-carrying ones alone. "[/photos/Été ÿ/]" must then still be found case-insensitively, while a name differing only by \xE8 against \xE9 must stay a different section. The BOM stripping, the NUL that ends the text with lComplet false, and the CR, LF and CRLF splitting loop are untouched.

Display changes slightly. Invalid bytes are no longer Latin-1 characters inside the string. Anything that shows these lines has to pass them through NomAffichable, which renders stray bytes as Windows-1252. So \x80 now appears as "€" rather than U+0080. Callers that put ini strings in the interface probably need a look to make sure they use NomAffichable.

The tests should check the following. DecoupeLignes output, run through NomAffichable, gives "café Ã" for Latin-1 input and "À€í\u00A0€" for the overlong and surrogate case, while valid UTF-8 and emoji decode normally. A file mixing k=caf\xE9 and u=\xC3\xA9 is saved with both byte strings intact and CRLF endings, and rereads to the same lines. Non-UTF-8 paths used as a history key, a section name and a value are written out exactly and found again after rereading. A section whose name differs by one byte is not found.